The settings tests leave temporary folders behind. Cleanup relies on a fixture TearDown or an explicit call at the end of a test, so a failed assertion, or a folder whose permissions a test has changed, can leave a lumivane-test folder in the temp directory. The second folder in the link test is removed only when the test reaches its last line. Every temporary folder should be removed reliably when its owner goes out of scope, whatever state the test leaves it in. I also want the line-ending tests to cover a bare CR line directly above an empty LF line, so that the empty line is never swallowed when the file is rewritten.

Today SettingsOddFilesTest creates dir_ with test::MakeTempDir() and removes it in TearDown with std::filesystem::remove_all, discarding the error code. LinksAreWrittenThroughToRegularFilesOnly makes a second folder, elsewhere, with MakeTempDir and calls remove_all only as its final statement. Any ASSERT that fails earlier returns from the test body and skips that call, so the folder leaks. remove_all can also fail quietly on a tree where a test has taken away the owner's write or execute bits. These tests change modes and create fifos and links, and the ignored error code hides any such failure.

The shared helper is becoming an owning test::TempDir. Its destructor removes the tree without following symbolic links, and it makes each folder accessible to its owner before emptying it. That covers both problems, and I should use it here instead of patching TearDown. The SettingsStore, StartupChoices, CLI and translator fixtures are moving to the same member pattern, so this file should follow it too. I declare temp_ before dir_ so that it is constructed first and dir_ can be initialised from temp_.path(). Members are destroyed in reverse order, so store_ goes before the folder is removed. TearDown then has nothing left to do and goes away. In the link test, a const TempDir named elsewhereDir owns the second folder, so the trailing remove_all is no longer needed and cleanup happens on every exit path. The directory-count check on elsewhere still runs while the folder exists, because elsewhereDir lives until the end of the test.

I am also adding a case to EveryLineEndingTheReaderAcceptsStaysABreak. The input is "[Quintrel]\rLayer=1\r\n\n[X]\n", and I expect "[Quintrel]\rLayer=2\r\nCOMx=COM3\r\n\n[X]\n". The header ends with a bare CR, the Layer line ends with CRLF, and an empty LF line follows. The hazard is a writer that gives the rewritten Layer line, or the appended COMx line, a bare CR ending. If that CR lands just before the lone LF, the two read back as one CRLF and the empty line disappears. The expected output pins the outcome down: the rewritten Layer line and the inserted COMx line both end in CRLF, and the empty LF line and [X] section survive unchanged.

Whether the writer already gets this right still needs a look in the store's rewrite code. If the new case fails, that code has to learn not to emit a bare CR where an LF follows. The neighbouring "\r\r\n" case already covers a bare CR before a CRLF, and the new case complements it.